Movie titles are not unique in the catalog, yet a movie is fetched, overwritten and deleted by its title. Selecting one of two movies with the same title in the list can load, change or delete the other one. Every movie should be handled as exactly the row the operator picked.

Today the header comment on MovieRecord says the title is the key by which a movie is fetched, overwritten and removed. The MovieSummary comment says the row id only serves bulk work such as a move or an export. Underneath, ChangeMovieTexts goes through ChangeFirstTitled. RowBeforeChange looks up FindMovie(title), and the check window's MovieChosen passes a record plus an occurrence index. So with duplicate titles the first match wins, and that may be the wrong movie. The summaries already carry a row id, so the clean fix is to make that id the identity everywhere. Counting occurrences would break as soon as the list order shifted.

The interfaces take a rowid now. ChangeMovieTexts uses ChangeOneRow, MovieChosen carries the rowid and title, and CheckInput gets a parallel rowids vector. Here I only rewrite the two comments so the struct docs no longer call the title a key. A test should have two movies with the same title, edit or delete the second, and confirm the first is left untouched. It should also confirm that a missing row id gives NotFound.